The remaining-time readout for a running log is hard to read. It prints a days field even when there are no days, nothing is zero-padded, and milliseconds tick at the end. I want a steady clock-style countdown in whole seconds that shows all zeros only once the log has actually finished.

Right now `remainingText` clamps `ms` at zero and splits it into days, hours, minutes, seconds and milliseconds. It fills the "%3:%4:%5:%6.%7" template with those values in that order. The days field is always present, and no field is zero-padded, so a few minutes left reads like "0:0:4:7.83". The unpadded millisecond tail flickers on every refresh. I will count in whole seconds and round up: (ms + 999) / 1000 after the clamp. With a floor, the last partial second would already show zero while the log is still running. With rounding up, 1 ms left shows "0:00:01", and zero or a negative value shows "0:00:00".

The format becomes h:mm:ss. When there is at least one day, I add an "N d " prefix and pad the hours to two digits. I don't use QTime formatting because it wraps at 24 hours. The " (paused)" suffix and the signature stay as they are, so callers should not need to change. Tests should cover 0, negative, 1, 999, 1000 and 1001 ms, the 59:59 to 1:00:00 rollover, exactly one day ("1 d 00:00:00"), and the paused suffix.